bmemo only handles memo books in CP932 (Shift-JIS), but more and more of our books need to be UTF-8. Users want to create a new book in UTF-8 or CP932 with `bmemo set --encoding utf-8|cp932`, and to convert an existing book with `bmemo resave --encoding`. Every refusal has to be explained in both English and Japanese: an unknown encoding, an encoding that differs from the book's own, text that cannot survive a conversion, or a merge of books in different encodings. The book's encoding should also appear in the report that already lists the template and line ends.

Today the message table pairs each `Text` with an English and a Japanese string, and every string that mentions an encoding assumes CP932. `NotInCp932` is the only complaint about a character from the terminal. `InvalidBytes` hard-codes "CP932" and takes one argument, the bytes. `Say` fills in `%1` to `%3` and copies any other `%` sequence through literally. Once books can be UTF-8, those assumptions are wrong, and several new situations need wording.

The enum in the header gains entries for the option errors (`EncodingOnlyForSetAndResave`, `UnknownEncoding`), for bad UTF-8 from the terminal (`NotUtf8`), for the conversion refusals, for the mixed-merge refusal and for the report labels. I add their table entries at the matching places, so the table keeps the enum's order. The `Count` sentinel probably means the table is checked or indexed against the enum, but I need to confirm how strict that is.

The wording carries most of the design. `EncodingDiffers` tells the user that `--encoding` on an existing book does not convert it, and names the exact command that does: `bmemo resave --encoding %3 %1 %1`. That spares them a guess at the argument order. The conversion refusals end with "nothing was written", because the failure is all-or-nothing. `NotConverted` names the file, the target encoding, what holds the character, and the character itself, which is four arguments. `NotConvertedBadBytes` also needs four: the file, the target, what holds the bytes, and the source encoding they are invalid in. So `Say` must accept `%4`, and I raise the upper bound in its scan from `'3'` to `'4'`. The existing `next - '1' < args.size()` guard still leaves a placeholder literal when too few arguments come, so older messages behave as before. The header comment changes to say "%1 to %4".

`TheMemo` and `TheTemplate` are small pieces that fill the "what holds it" slot. `MixedEncodings` takes a list built from `EncodingOfFile` items joined with `ListSeparator`, which is ", " in English and "、" in Japanese; building that list in the caller would bake English punctuation into the Japanese output. `NotConvertedChangedMeanwhile` covers a book that another writer changed during a resave. The changes were merged, so the book stays in its old encoding, and the user has to run the command again.

Several other places have to follow. `InvalidBytes` now takes the encoding name as `%1` and the bytes as `%2`, so every caller needs a look and must pass the name first, or the output will print the bytes where the encoding belongs. `EncodingLabel` and `WithByteOrderMark` feed the report; wherever that report is assembled has to print them. In the Japanese text of `EncodingDiffers`, `%1` appears three times and `%3` twice. That works, because `Say` walks the whole format string and substitutes every occurrence.

Tests should pin down several things:
- `Say` with four arguments substitutes `%4`, and a format with `%4` but only three arguments keeps the literal `%4`.
- Repeated placeholders are all replaced.
- `InvalidBytes` shows both the encoding name and the bytes.
- Every `Text` up to `Count` has a non-empty English and Japanese entry.
- End to end, `--encoding` on a command other than set or resave gives the usage error, and an unknown value names itself.